The program forgets every recognition and translation once the next one replaces it, so an earlier result cannot be looked at again. I want a kept history: each finished job, or a recognition together with the translation it started, is saved as one entry, and the main window can step back and forward through saved entries. The settings should let the user turn history on or off, set how many entries are kept, and clear it after a confirmation. If the history cannot be written, the user should see why. All of the new texts must be translatable like the existing ones.

The caption catalogue test currently fixes the catalogue at 127 keys and 138 entries. It also pins the exact set of keys whose text carries a placeholder. Per window, it pins how many rows SetCaptions applies and how many are looked up on use: Main is 23 and 23, SettingsDialog is 47 and 19. Any new user-facing text for history breaks these numbers. That is deliberate: the test exists so that no caption is added or lost without notice, so I update the expected figures rather than loosen the check.

Counting what the feature needs, the main window gains six applied captions, probably the history back and forward actions with their hints. It also gains one on-use message, the report that the history cannot be written. The settings dialog gains four applied captions, probably the history checkbox, the limit spin box with its label, and the clear button. It also gains one on-use text, the clear confirmation that the dialog reads through onUseCaption as "SettingsDialog.Message.HistoryClear". That makes Main 29 and 24, SettingsDialog 51 and 20, and twelve new keys in total. The key count goes from 127 to 139 and the entry count from 138 to 150. The other windows keep their figures.

Only one of the new texts takes an argument. "Main.Message.HistoryFailed" carries the underlying error message, which the main window passes on when writing the history fails. So it joins the placeholder set, and the confirmation stays out because it is a fixed question. All new keys begin with Main or SettingsDialog, so they should already match the key pattern the test checks. The final check, that a key with a trailing space yields nothing, does not change.

Beyond this test, the catalogue itself needs the twelve entries in every language file. The settings layer needs HistoryEnabled, defaulting to true, and HistoryLimit, defaulting to 10000 and clamped between 1 and 1000000. The dialog tests also have to read and write the two new controls. What this test should pin is exact counts and the exact placeholder set, so that a forgotten translation row or a stray argument shows up at once.